Pressing Enter on the numeric keypad does nothing in the main window, while the main Return key presses OK. The OK button also is not drawn as the default, so nothing shows what Enter will do. Keypad Enter should behave exactly like Return: it presses OK from fields and checkboxes, and it presses Cancel when Cancel has focus. OK should look like the default button. While this area is open, I want the other keyboard and mouse expectations locked in: Escape presses nothing and leaves the window open, the focused tab bar is visibly marked, each control's right-click opens the right menu, and Ctrl+W saves from the place field and from the list.

The cause is in `TForm::eventFilter`. It forwards Return or Enter to `pressDefaultButton` only when `modifiers() == 0`. A keypad Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier` set, so the comparison fails and the key falls through. There is a second gap. `SetDefaultButton` is an inline setter that only stores `defaultButton_`. The button never learns it is the default and is drawn like any other.

For the key, I could drop the modifier check entirely. That would let Ctrl+Enter or Shift+Enter press OK, which I don't want. Instead I strip only `Qt::KeypadModifier` and require that nothing else remains. Plain Return, plain keypad Enter and their keypad-tagged forms then behave the same, and any real modifier still leaves the key alone. I'm adding a short comment, because the mask looks arbitrary without one.

For the drawing, `SetDefaultButton` moves out of the header into a real body. If a button was the default before, its flag is cleared with `setDefault(false)`. The new pointer is stored, and `setDefault(true)` is called on it when it is not null. Clearing first matters if the default button is ever reassigned, so two buttons never both look like the default. I'm not handing pressing over to Qt's own default-button mechanism. That logic belongs to dialogs, and this form's Enter handling already runs through `pressDefaultButton`. The flag is therefore there for appearance. Pressing stays where it is, so the `OnClick` handlers fire once and only once.

The edge cases I care about are keyed on focus. With focus on the dossier field or on `chk_OPEN`, both keypad Enter and Return should press OK. With focus on `btnCancel`, both should press Cancel and not OK. That depends on how `pressDefaultButton` treats a focused button, which I expect the new test to confirm rather than assume. Escape should press neither button and must not close the window, from a field or from Cancel. I also assert that the window is still visible after every key.

The other behaviours get tests now because they are easy to break and nothing checks them. A context-menu event on the dossier field's line edit should open `PopupEditDossier`. On the directory edit it should open `PopupRACINE`, and on the checklist's viewport `PopupDerniers`. On a plain checkbox, the group box, OK or the tab bar, it should fall back to the window's `PopupMenu`. Ctrl+W with focus in the directory edit or the list should write `Pelmora.INI` and leave the window open. The tab bar should render differently once it has tab focus. I still need to check that the existing code really gives each of these. If one fails, that is a separate fix, and I'd rather find out from the test.

In the tests, keys are sent with `QTest::keyClick` to the actual focus widget, with the exact modifiers a keypad produces. Each case resets the click counters and reports the widget name and key on failure. The default test checks `isDefault()` on OK and not on Cancel. The tab-bar test compares a grab before and after focusing it. The menu test sends a real `QContextMenuEvent`, switches to the list's page when needed, and compares `activePopupWidget()` against the expected menu's `Menu()`, closing the popup before the next case. The Ctrl+W test removes the INI file before each press so that its existence afterwards proves a save happened.